When the panel is set to call back, the PSTN modem connection loses rings. After the panel hangs up, the program re-arms the modem with a run of commands that takes about two seconds. A RING the panel sends during that time is ignored, so the call is answered late, or not at all when only a few rings come. The rings heard while the modem is being re-armed should count toward the configured number, and the call should be answered as soon as that number is reached.

A second problem: when a call-back is answered but the modem then reports NO CARRIER, the connection should still end the way any failed exchange does, with the login attempts, the communication-errors box and a disconnect.

Today, when the panel answers the login with its call-back reply, `SerialLineMedium::disconnect` closes the port, runs `rearmForCallback`, and only then sets the reply mode to `rmRing`. `Link::onBytes` takes characters only while a reply is awaited (`m_replyWaits` non-zero). Even inside a wait, it counts rings only in `rmRing` mode. So anything the modem reports between the modem commands, or while the mode is still something else, is dropped. A panel that starts ringing within those roughly two seconds has its first rings thrown away, and the ring count no longer matches what the user configured.

I want those rings counted only when the connect steps will actually go on to wait for the call, which is when the link is busy. So the medium turns ring counting on around the re-arm, passing `link.busy()` as the switch, and turns it off afterwards. While it is on, `onBytes` scans every arrival for "RING", whether or not a wait is running. A counter is cleaner than replaying buffered bytes into the later wait, because the purge before each wait would wipe them anyway.

The scan has to survive a word split across reads. I keep the last three bytes of each arrival as a tail and prepend it to the next one. Three bytes can never hold a whole "RING", so nothing is counted twice. No prefix of "RING" is also its suffix, so nothing is missed either.

The counting itself is pulled out of the `rmRing` branch into a shared `countRings`, with the ATA write and mode change in `answerCall`. `countRings` counts while the mode is not `rmDial`, but answers only in `rmRing`. Rings during the re-arm therefore raise `FRingCount` without sending ATA in the middle of the modem commands.

If the count is already high enough when the wait for the call begins, no further RING may arrive to trigger the answer. So a flag records that rings came during the re-arm. At the start of `waitForReply`, with re-arm counting off and the mode `rmRing`, a count at or past `m_ringsToAnswer` answers at once. I should check that setting `rmRing` does not reset `FRingCount`, or the rings counted during the re-arm are lost again. `finishConnect` clears both flags so nothing carries into a later connection.

The NO CARRIER case is in `ModemMedium::connect`. After the wait for the call, it currently goes on to the login only when the result is `wrComplete` and the link reports itself connected. An answered call that drops probably ends some other way, without the usual failure path. Requiring only `wrComplete` lets the login run on the dead line. The login then fails as any lost exchange does, with its retries, the `CommErrors` box and the disconnect frames.

Testing needs the panel's timing, so I'll add a modem on the timed in-memory line that answers AT commands with OK after 50 ms. Its dial connects to the panel simulator, and after the panel's call-back reply it sends RINGs at fixed offsets from the hang-up. The cases should pin the number of rings before ATA equal to the configured count in four situations: no ring during the re-arm, one ring during it, two rings during it, and enough rings before the wait for the call even starts. Each case should also end connected in frame mode with no box shown. For NO CARRIER after ATA, the test should check the frames after the answer: ten copies of the login body followed by two disconnect frames. It should also check for exactly one `CommErrors` box, a link that is not connected and a closed transport.